Several record windows each track their single open instance by hand. The planned exploration right window and the existing and planned mining right windows all have a file-scope pointer that is set in the constructor, cleared in the destructor, and exposed through a static instance() accessor. This is the same boilerplate copied from window to window. It should be handled once, in a shared way, so every "open only once" window behaves the same and there is less to get wrong.

Today Frm_PLAN_PERAMBULATE keeps a g_plan pointer in its source file. The constructor assigns `this` to it. The destructor nulls it only if it still points at `this`. Frm_PLAN_PERAMBULATE::instance() simply returns it. The mining source repeats this with its own g_setted and g_plan for Frm_SETTED_MINING and Frm_PLAN_MINING. There are two separate file-local globals named g_plan, so the duplication is easy to misread.

I plan to move this tracking into a CRTP base, frame::SingleWindow, in the frame's OpenOnce header, and have each window inherit from it alongside RecordWindow. I prefer that to a registry keyed by object name. The template gives each class its own typed slot, and callers keep a typed pointer with no casts.

The hand-written instance() declarations and definitions, the globals, and the constructor and destructor bookkeeping all go away. That means the base has to provide instance() with the same meaning, or call sites need a look. One detail must carry over: the destructor clears the slot only when it still refers to this object, so a second window being destroyed does not null out the live one. A test should open a window, check that instance() returns it, destroy it, check for null, and cover the overlapping-instances case.